The forecast-choice dialog sets its spreads grid's column count and column-width samples from literals of its own. The score-entry grid does the same. These duplicate rows 8 and 9 of the shared view sample table, which otherwise describes only the seven view kinds. The samples for these task grids should have a single home, so the column count and widths cannot drift apart.

Right now FormCreate in TSlowForecastsForm hard-codes setColumnCount(5) for SpreadsGrid. It then measures widths from an inline list: two team-name samples, "_over_", "_by_" and "_99.9_". The shared ColSamples table carries the same strings as extra rows 8 and 9, past the seven view kinds, and its comment says those rows serve the score-entry and forecast-choice grids. So the same widths live in two places, and the count of 5 is tied to the list only by the reader's care.

I'm moving those samples into the view tables header as their own fixed-size arrays. ColSamples then only spans kinds 1..7, matching ColTitles and ViewKindInfo. Here I include views/viewtables.h, take the column count from ForecastGridSamples.size(), and loop over that array for the widths. The score grid gets the same treatment with ScoreGridSamples.

Deriving the count from the array, rather than keeping a separate constant, makes a mismatch impossible. The stretch indices {0, 2} for the name columns stay as they are. Anything that still indexed ColSamples at 8 or 9 needs a look, since that table now has only 8 rows. A test should check that the spreads grid ends up with five columns whose widths fit their samples.